Which palette the windows get (the dark one at night or on a dark desktop, otherwise the desktop's own) can only be checked against whatever palette the program started with. It should be possible to test that choice against any light or dark desktop palette.

Today ApplyWindowPalette picks NightPalette when night is set or DesktopIsDark says so, and otherwise picks StartPalette. DesktopIsDark trusts Qt's colour scheme on 6.5 and later when it is not Unknown. Otherwise it reads the lightness of StartPalette. Because both the fallback and the light-case result are tied to the palette noted at startup, a test cannot feed in a light or a dark desktop and see what comes back. It can only flip night and look at QApplication::palette(), as the menu test does.

I will pull the decision into a function that takes night and the desktop palette and returns the wanted palette. It starts from IsDarkPalette of that palette and lets a known colour scheme override it. I prefer this to keeping DesktopIsDark and adding a parameter: the whole rule then lives in one place, and ApplyWindowPalette just passes StartPalette and sets the result if it differs. DesktopIsDark then has no other use, so I drop it from the header and update the comments. A test should check three cases. Night always yields NightPalette. A light desktop in daytime comes back unchanged. A dark desktop in daytime yields NightPalette. The last two only hold where the colour scheme is Unknown, which is probably the case on a headless test platform, but I need to confirm that before relying on it.